The metrics a scrape returns should pass Prometheus's own `promtool check metrics` linter with no complaint at all, not just parse with prometheus_client. Several names are also misleading today:

- `plserver_tcp_packets_*` actually count control frames.
- The failed-logins counter is split by a label called `password`. That is awkward on an endpoint that must never show a password.
- `plserver_build_info` does not say which platform the server was built for.

Operators who lint their scrape configs or read these names in dashboards need names that mean what they say. The end-to-end test against the real binary should hold the server to this.

Today the end-to-end metrics test starts the real server and drives some traffic. It scrapes the endpoint and parses the body with prometheus_client. It then checks each counter against what ServerStats reports: `plserver_tcp_packets_sent_total` and `plserver_tcp_packets_received_total` against `tcp_packets_sent` and `tcp_packets_received`. It checks the failed-login counts under `{password="server"}` and `{password="admin"}`, and `plserver_build_info` with only `version` and `server_version`. Parsing is a low bar. prometheus_client accepts things that Prometheus's linter flags, and nothing in the test would notice.

The naming changes come from the exposition side.

- **Control frames:** the counters move to `plserver_control_frames_sent_total` and `plserver_control_frames_received_total`. They are still fed from ServerStats' `tcp_packets_*` fields, so the comparison keeps the same stats fields and only the metric names change.
- **Failed logins:** the label becomes `kind`, with the same `server` and `admin` values.
- **Build info:** `plserver_build_info` gains a `platform` label. On the machine this test runs on I expect `linux`, which matches the exposition unit test's snapshot.
- **Old names:** the exposition keeps the previous release's names for one more release, so a real scrape carries both. The lint has to pass with both present. That is worth proving on the real binary and not only on a rendered snapshot.

For the lint I run promtool on the scrape body that the test already fetched. I don't take a second scrape, because a second scrape could differ. I write the body to a file in the work directory and feed it on standard input through `/bin/sh -c` with a redirect. That keeps the call to the tool runner simple, whatever it offers for stdin.

I require exit code 0 and also empty combined output. promtool can print lint findings, and I want any of them to fail the test, not only hard errors. The output goes into the failure message so a finding is readable straight from the test log.

promtool is not everywhere, so the check runs only when `/usr/bin/promtool` exists. I don't skip the whole test when it is missing, because the counter, label and password checks still matter without it. This mirrors how the fail2ban and git tests guard on their tools, except those skip outright since their tool is the whole point.

What the test should pin down:

- Every renamed counter equals its ServerStats source.
- Both `kind` values count one failure each.
- `build_info` carries `version`, `platform` and `server_version`.
- Where promtool is installed, a live scrape lints clean.
- No password reaches the output, as before.

The header comment at the top should also say that the scrape passes promtool. The comment then describes what the test now checks.